The cache key's argument forms keep their own copies of how addresses, assets, block numbers and timestamps are written. These can drift from the forms the simulator and finance code already produce, so cache keys might stop matching the real call text. The cache should reuse those existing forms.

Today the cache key code works on raw 20-byte arrays (AddressBytes). address_form hex-encodes them with a "0x" prefix. asset_form wraps that as "Asset { address: … }", and asset_list_form joins those forms. block_number_form rebuilds "BlockNumber(n)", and timestamp_form rebuilds "Timestamp(…)" from an RFC 3339 rendering. Each one copies a format that sim::Asset::debug and the finance helper already define. If either side changes, call texts will disagree and cache lookups will silently miss or collide.

So I will drop the duplicates. asset_list_form will take sim::Asset values and join their debug() forms. The header comment will point callers at the existing renderers for the other value kinds. bool_form becomes inline in the header. A small optional_form template lifts any form into an optional, and option_form can consume its result. I will not wrap sim::Asset in another helper, because that just moves the duplication around.

The header needs the simulator include in place of array and utc_time. Callers that used the removed forms probably need updating. The tests should check that a list with one repeated asset gives the exact debug text, joined by ", ". An empty list should give "[]", and option_form over optional_form should give "Some(10)".